The Risiko window only answers for the running partie. A player with a fixed number of spins left tonight cannot see the chance, risk, expected result and expected spins over that evening. They also cannot see which capital keeps the risk under a percentage they choose. The captions and the capital answer need wording that fits this evening view.

Today the header for the risk window texts declares only one caption function, riskCaption(bool tableLimit), and the window hard-codes the captions for chance, expected result and expected spins. Once the question carries an optional spin count, those fixed texts are wrong for the evening case. For example, "Partie endet im Plus" means nothing over 300 spins. I am declaring figureCaptions, which takes the OddsQuestion. With no spins it keeps the old wording. With spins it reads "Keine Partie verloren in N Coups", with "Coup" singular for one, and it appends the spins to the risk caption. Building this from the question, instead of passing booleans, keeps tableLimit and spins together in one place.

The new capital figure needs a text of its own. capitalForRiskText prints the capital, plus a 95 % range and "simuliert" when the answer is not exact. When no capital up to CurveReach suffices, it says what floor remains there. An unbounded high end reads "über" CurveReach. I include capital_for_risk.h and risk_curve.h for these. The window test should compare the shown risk and capital against the same functions for a 300-spin question.